The display layer carries a simulator-only switch that makes a flip silently skip showing the frame. Ordinary flips should always present when a back buffer exists, and the soak should still avoid the costly present step, while its clock and events keep running.

Today `flipDisplay` presents the back buffer only when a file-level `presenting` flag is true. That flag is set through `setFramePresenting`, and the simulator's soak turns it off when it has a seed. So the game's own flip path depends on hidden state that exists for one headless tool. I would rather the soak not reach the present at all. Its loop calls `pumpMessages`, which probably does more than pump events, presenting included. So for the soak I call `updateClock` and `pumpEvents` directly, and non-soak passes keep `pumpMessages`. The comment explaining the cost moves to that spot in the simulator.

In this file, `presenting` and `setFramePresenting` go away, and `flipDisplay` presents whenever `display.backBuffer` is non-null. The header declaration goes too. The include of `platform/window_local.h` becomes `platform/window.h`; I still need to check that this file uses nothing local-only from it. Any other callers of `setFramePresenting` need a look. A test should check that a flip with a back buffer always presents. It should also check that a seeded soak pass still advances the clock and drains events without showing a frame.